The SSH test session policy factory has private helpers (CreatePolicy, ReadTarget, ReadTimeout, ReadCredentials, ReadSecret, ReadCommands) that only read the parsed command and fill in a policy object. They are still declared as able to modify the factory. They should be marked as not changing it, so the code states its intent and the compiler enforces it.

Each of the Read helpers calls m_command->TryGet with a flag, directly or through ReadSecret, and writes what it finds into the SshTestSessionPolicy passed by reference. ReadSecret also wipes its local buffer with SecureWipe. None of them assigns to m_command, m_urlComponentsFactory or any other member. The policy they fill is a separate object, so adding const to the methods does not limit what they can do to it. Leaving them non-const hides the fact that building a policy does not change the factory. It would also let a later edit change member state here without the compiler objecting.

I'm adding const to both the declarations in the header and the definitions in the source. I'll wrap the longer ReadSecret signature in the source. The SecretSetter member-pointer type is unaffected. This only compiles if every member function of the factory that the helpers call is const. Calls through m_command do not need TryGet to be const on IQelCommand, since a const std::unique_ptr still gives non-const access to the object it points to. If the code builds and the existing tests pass, behaviour is unchanged, so no new test is needed.